The code that carries out cut, copy, paste, delete and select-all on a focused text field repeats the same command switch twice: once for single-line edits and once, inside a lambda, for multi-line text boxes. The two copies must be kept in step by hand. A new command, or a change to how read-only fields are treated, can reach one kind of field and miss the other. I want a single statement of how each command behaves, whatever the field type, with behaviour for users left exactly as it is today.

Right now RunTextFieldCommand first checks LineOf(Field). If that gives a QLineEdit, it runs a switch over TTextFieldCommand and returns. Otherwise it builds a generic lambda holding a second, nearly identical switch, and calls it for a QTextEdit or a QPlainTextEdit. The two switches differ in one place only, Delete. A line edit has del(). The text boxes have no such call, so they go through DeleteInBox, which takes the text cursor, calls deleteChar and sets the cursor back. In both copies, Cut, Paste and Delete are gated on TextFieldTakesTyping, while Copy and SelectAll always run.

The line edit and the text boxes all offer cut, copy, paste and selectAll under the same names. That means one function template over the field type can hold the switch, with the typing flag passed in. To settle the single difference, I'll overload a DeleteIn helper: a plain function for QLineEdit that calls del(), and a template for the text boxes that uses the cursor. A non-template overload wins over the template for an exact QLineEdit* match, so line edits keep their del() behaviour. I could instead keep the lambda and send line edits through it too. But a named template in the anonymous namespace reads more clearly, and it doesn't capture Command and typing by reference. The dispatch then turns into a simple if / else-if chain over the three casts. It keeps the same order: LineOf first, then QTextEdit, then QPlainTextEdit.

Edge cases to keep in place: a read-only field must still allow Copy and SelectAll and must ignore Cut, Paste and Delete. A widget that matches none of the three types must still do nothing. Whatever LineOf resolves (probably a line edit inside a composite widget, such as an editable combo box) must still be the target. A test should run each command on each of the three field types, both editable and read-only. It should check the resulting text and selection, including that Delete with no selection removes the next character.